Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, and the using-declarations in the saver-loop test file are not in alphabetical order. Because of this, running the formatter on any of these files produces noise unrelated to the real edit, which makes reviews harder. The whole tree should be brought in line with the configured style in one pass, so later changes show only real edits. Behaviour must not change at all.

In this test file, the using-declarations for the test colours and ColourShow are listed in an ad-hoc order: Red, Green, Blue after ColourShow. A few statements are also longer than the column limit: the push_back in RecordingSaver::Record, the CreateTexture call in the failed-reset test, and the ofstream write in NamedShow::Write. The same kind of overlong call appears in the other files too, including CreateTexture and CreateVertexBuffer calls and vertex-quad initialisers.

I would rather run the project's formatter over all affected files than hand-wrap single lines. That way the result is exactly what the tool produces, and the next person to run it gets no diff. The tool decides where to break each line. For example, it breaks the ofstream temporary before .write rather than inside the argument list, and it puts one vertex per line once a braced initialiser no longer fits. I accept those choices instead of second-guessing them. Sorting the using-declarations is part of the same pass.

Comments are one edge case. Reflowing can split a long banner line such as the dashed section separator in the render tests, so I should look at those by eye afterwards. Nothing semantic may move, and that includes argument order and the string built in Record. The only check I need is that everything still builds and the existing tests pass unchanged. After that, running the formatter in check mode should report nothing.